Index keys that use two-argument MAX or MIN are refused on the server today with NDS_E_NOT_SUPPORTED, even on ordinary fields. The server should build these keys and order rows exactly as SQLite would. Refusal should remain only where the results can truly differ.

Today ServerKeyMismatch refuses any MAX or MIN, with the message that an empty value answers otherwise there. The translator emits greatest()/least() on the server. Those skip a NULL argument, while SQLite's max/min return NULL when either argument is NULL, so the refusal covers that gap. I can close it in translation rather than by refusing: wrap the call in a CASE that yields NULL when either side is NULL. For strings I add Bytewise() collation to each argument so text compares byte by byte, as SQLite does. One real difference is left. On a case-insensitive field, SQLite compares without letter case and keeps the first of two values that differ only in case. So the refusal narrows to two-argument calls where either translated argument is case_insensitive.

The refusal test drops "MAX(age, 3)" from its list of rejected keys. ROUND, PADL and CHR stay refused, and the _nce_index_orders count should still read 1. The shared key list gains MAX and MIN cases over numbers, dates, and strings combined with STR, probably so both back ends are checked to order alike. A test should also cover NULL inputs and a refusal on a case-insensitive field.